A foal's name or any other exported cell that begins with =, +, -, @, a tab or a CR is treated as a formula when the roster CSV, or rows copied from the table, are opened or pasted in a spreadsheet. Such cells should appear as plain text, exactly as stored.

At present writeCsv passes each cell to writeCsvRecord, which quotes and escapes it as RFC 4180 requires and changes nothing else. Quoting does not stop a spreadsheet from evaluating a field, so a name that starts with "=" is still run as a formula. The way spreadsheets mark a cell as text is a leading apostrophe. I will add asSpreadsheetText, declared here, to add that apostrophe when a cell has more than one character and starts with =, +, -, @, tab or CR. Every single-character cell is left as it is, and that covers the lone "-" used for an unknown age, so the age column does not change.

I will call it inside csvField, so the header, every foal record and the total record all go through it. The table's copy-as-text path should use the same helper. A test should check that a raw record whose name starts with "=" comes out in the CSV as a quoted field beginning with an apostrophe, that the age "-" is unchanged, and that the plain-text table output still shows the name without the apostrophe.